On X11 with no window manager, asking for full screen leaves the window at its old size while the game still renders for the whole desktop. The picture gets clipped and clicks land in the wrong place. The game should stay windowed and the full-screen setting should turn off, so the options show what actually happens. Tests need a way to script such a desktop.

This file is the scripted test window. Today its setFullscreen simply stores the flag, so isFullscreen always reports success. Nothing can imitate a desktop that refuses full screen. The graphics device asks the window for full screen and then checks isFullscreen and the client size against the desktop size. To exercise the fallback that drops back to windowed and clears the setting, the test window must be able to refuse. I add a window-manager flag that defaults to true, so existing tests keep their behaviour, plus a setter for tests. setFullscreen then stores the request only when the flag is on. The client size is never touched, which matches a real bare X11 window keeping its size.

The device test runs twice, once with full screen on from the start and once switching later through requestModeSwitch. Each run expects the device not to be full screen and the back buffer to be 800x600. The window's client width should stay 800, windowToScreen should map (400, 300) to itself, and the setting should read false. Because the test fixture's window object is reused, the test restores the flag at the end of each pass.